Some file writes now end in a third state: the file is written, but something about the write is still worth telling the user. The pack-opening and file-moving code only checks pass or fail, so that note is dropped without a word. When the editor copies a file over another, rewrites a pack's main data or scenario file on open, or puts a 1.3 main data file back after a failed conversion, any such note should reach the user. A write that succeeded should still count as a success, and the work that follows it should go on as before.

Right now `moveReplacing`, `openPackHeld` and the 1.3 restore path treat `copyFileAtomic`, `writeMainData`, `writeScenarioFile` and `saveFile` as returning a plain `Status`. A failure gets a warning, or in the 1.3 case stops the conversion. A success moves on silently. `writeMainData` and `writeScenarioFile` now return a `SaveResult`, and `saveBytes` builds one, so a result can say whether the file was made and separately whether it was clean. Going by how the callers read it, `error()` carries the note when the save was made but not clean. None of these call sites look at cleanness yet.

I'll keep each caller's control flow and add the missing report. In `moveReplacing`, a failed copy still leaves both files alone. A copy that is made but not clean gets a warning with `copied.error()`, and the source is still removed, because the copy did land. In `openPackHeld`, a failed main-data write in the 1.3 case still warns with the "not been converted" text and returns. Otherwise I warn whenever `!s.clean()`. That one check covers both the plain failure and the made-with-a-note case, assuming a result that was not made is never clean. I need to confirm that in `SaveResult`, or a non-1.3 failure would go unreported. The scenario rewrite uses the same `!s.clean()` test. On the restore path, a successful put-back appends the note to the text after a blank line, so there is one message rather than two. I could have kept returning `Status` and logged the note somewhere deeper. But the note belongs in the same warning stream the user already sees, and only the caller knows the context around it.

I also need to check every other caller of these writers, so that none of them still converts the result to a bare `Status` or checks only truthiness and loses the note. I should also make sure `error()` is empty or meaningful on a clean success, because I never call it in that case.

Tests should pin down the following. A copy that is made but not clean warns and still deletes the source. A failed copy keeps both files. A non-1.3 main-data write failure warns exactly once, and a made-but-not-clean write warns once and lets the open continue. A 1.3 write failure still aborts with the conversion text. The restore message includes the note when the put-back was made with one.